Combining two regions is slower than it needs to be when they barely overlap. Today every band of both inputs goes through the full row sweep, even bands that lie entirely above the other region or continue after the other region has ended. AND or DIFF of regions whose bounds do not even touch still walks every band. Clip and update regions are combined often, and they are frequently far apart vertically, so this cost adds up. Non-overlapping stretches should be copied or dropped in bulk. The results must stay exactly the same canonical regions as now.

Right now `TQvRegion::Combine` starts a sweep at the smaller of the two first tops. It advances Y to the next band edge of either input. For each stretch where at least one input is active, it builds that stretch's columns and hands them to the builder. The loop runs until both inputs are used up. So once B has ended, every remaining band of A still goes through the per-band column work and `AddBandRects`, even though A's rectangles pass through unchanged. The same holds for A's bands that sit wholly above B's first row. For AND and DIFF with disjoint bounds, the whole walk produces either nothing or a copy of A.

First, the cheapest case. For AND and DIFF I check `IntersectRect` on the two `FBounds`. If they miss, AND returns an empty region and DIFF returns A. OR and XOR can't take this shortcut because they need both inputs. I use `RB.front()`, which assumes B is non-empty by the time the mode switch is done. That switch probably handles empty inputs earlier, but I want to confirm it before relying on it.

Next, the prefix of A. A `std::partition_point` over A on `Bottom <= TopB` finds the bands that end at or before B's first row. Those pass through whole for every mode except AND, which drops them. The sweep then starts at that index, with Y set to the smaller of that band's top and B's top.

Then the tail. Inside the loop, when B has run out, A's rest passes through unless the mode is AND. When A has run out, B's rest passes through only for OR and XOR. One detail matters here: the current band of the surviving input may have started above Y, because part of it was already swept. So that band is emitted with `AddBandRects` from Y down to its bottom, and everything after it is appended whole. With both inputs known to be present at that point, the `Next` computation no longer needs the `INT_MAX` guards.

For the bulk copy I add `AppendBands` to the builder rather than calling `AddBandRects` in a loop. A canonical region's bands are already coalesced with each other, so only the first appended band can merge with whatever the builder holds. That band goes through `AddBandRects`, and the rest is a single vector insert. The builder also has to know where its last band starts, so a later band can still merge with it. That means locating the last band's first rectangle and setting `FLastBand` to its index in `FRects`, computed before the insert. If the input is a single band, the function returns right after `AddBandRects`. If there are exactly two bands, `Last` stops at `First`. The header comment has to state the canonical-input assumption. The reserve hint stays as it is.

Tests should compare the result against the plain sweep for each mode in these cases: disjoint bounds; A entirely above B; B ending partway through one of A's bands; A ending before B under XOR and under DIFF; and an appended first band that should coalesce with the band emitted just before it. They should also check that a band added after an appended run merges with that run's last band, and that the output stays canonical with correct bounds.